Amounts sometimes round to the wrong cent. For example, 70 plus 9.25 % tax is 76.475, but it comes out as 76.47, because the binary double is just under the half. A balance stored as a Single and then widened to a double can also land on the wrong side of the half. Rounding should act on the decimal amount the figure shows, and exact halves should still go to the even neighbour. Separately, a typed amount too large for a Single is accepted as a number today. It should be refused.

Today `Round` scales by `std::pow(10.0, digits)`, calls `std::nearbyint`, and divides back. That works on the binary value. So 70 + 70 × 0.0925, whose double times 100 is 7647.4999…, rounds down even though the figure shows 76.475. `AddAmount` widens the float total with `static_cast<double>`, and that drags in the float's binary error: 2.675f widened is a little below 2.675, so it rounds down, where a user reading 2.675 expects 2.68.

I don't want to try epsilon nudges on the scaled value. Those are fragile at larger magnitudes. Instead I'll get the value's digits from `Decompose` at 15 significant digits, which is how `Str` shows it, and round that digit string. The cut falls at exponent + 1 + digits. If nothing lies past the cut, I rebuild the double from the 15-digit text. If the cut is before the first digit, the result is 0. Otherwise the tail decides. `shown` has no trailing zeros, so a tail starting with '5' and longer than one character is above the half. A tail of exactly "5" is a tie, and it goes up only when the kept digit before it is odd. Carrying through nines can add a leading '1' (99.995 gives 100). The answer is parsed back with `from_chars` using exponent -digits. Non-finite values and zero come back unchanged, and the sign is restored at the end.

For Singles I'm adding `AmountValue`, which takes the float's shortest `to_chars` text and reads it as a double, plus a float overload of `Round` that goes through it. `AddAmount` will use it too. The callers that work out account balances should probably go through `AmountValue` and round to 2 places as well. Typed input gets a new check, `FitsSingle` (finite, and magnitude at most the float max), so `IsNonNegativeNumber` rejects amounts no Single can hold.

Tests should cover 76.475 → 76.48, 43.945 → 43.94, 0.125 → 0.12, 99.995 → 100, 0.005 → 0, 0.00501 → 0.01, negatives, and infinity passing through. For floats: 2.675f → 2.68 and `AddAmount(1.01f, 0.125)` → 1.14f. For input: the exact largest Single is accepted and anything just beyond it is refused.